When I right-click a row in the transparent list box, the selection stays on whatever row was selected before. Owners open their context menus on that press, so the menu acts on a row other than the one I clicked. This is confusing and can make me edit or delete the wrong entry. A right press on a row should select that row first, so the menu applies to it. A right press below the last row should leave the selection as it is.

Right now `CTransparentListBox::mousePressEvent` passes every non-left press straight to `QAbstractScrollArea`. The comment there says this is on purpose, so that owners open their menus for the row selected before. That is the root of the mismatch between where the user clicks and what the menu acts on. I plan to handle `Qt::RightButton` on its own. It looks up the row with `model_.rowAt` at the press's y position using `rowHeight()`. If that index is valid and differs from `model_.selected()`, it goes through `selectByUser(model_.click(index))`. Then it still forwards the event to the base class. Going through `selectByUser` rather than setting the row quietly keeps the behaviour of a real user change: it syncs the scroll bar, repaints, and emits `selectionChanged`. Owners can then update their detail panes before the menu shows. The index check also covers the empty space below the rows, where `rowAt` probably returns a negative value and nothing should change.

The existing widget test asserts the old behaviour, so it needs rewriting and renaming. It should right-press row 1 and expect `currentRow()` to be 1. It should then press near the bottom of the viewport, below the three rows, and expect row 1 to stay selected. Finally, Key_Up should move the selection to row 0. With the earlier click plus these two changes, the signal count comes to three. Owners that relied on the old right-press behaviour may still need a look.